A small MP4 or QuickTime file can make the probe build a huge sample list. If a track's `stsz` box gives one size for every sample, the declared count is trusted up to a fixed cap of four million. So a tiny file that claims 100 million samples of 100 bytes still produces millions of entries and allocates memory for them. Since real samples do not overlap, a track can never list more samples than the file has room for. The probe, including the time-code and frame-count paths, should respect that bound.

At present, when `read_sample_table` sees a non-zero uniform size in `stsz`, it takes the smaller of the declared count and `kMaxUniformSamples`. It does not look at how large the file really is. In this file, `probe_moov` reaches that code in two places. `track_sample_count` gives the frame count of a video track, and `track_samples`, called from `read_time_code`, gives the offset of the first time-code sample. A forged `moov` can make both of them walk or allocate up to the full four-million cap. The fixed cap cannot separate a large real file from a tiny file that lies about its contents.

The bound that fits is the file size divided by the uniform size, because that many non-overlapping samples of that size is the most the file can contain. I keep the fixed cap as well and take the minimum of all three values. The sample-table layer needs the file size, so `read_sample_table`, `track_samples` and `track_sample_count` each take a `file_bytes` argument. `read_moov` already opens the file, so it records `file->size()` in `MoovData`. I also considered clamping only inside `probe_moov`, but that would leave other callers of `track_samples` unprotected. Passing the size down to the table lets every caller get the same bound.

Here the change is plumbing. `probe_moov` takes `file_bytes` and passes it to `read_time_code` and `track_sample_count`. `probe_media_file` passes `moov->file_size`. The doc comment in the header needs to mention the new parameter. The fuzz harness probably has no real file, so it can use the size of the `moov` bytes as the file size, and its invariant on sample count should tighten to match. The existing tests can pass a very large size so that their expectations stay the same. Other callers of these functions still need to be checked.

For edge cases: when the uniform size is zero, a per-entry table is read and the new bound does not apply. When the file is smaller than one sample, the count becomes zero. The arithmetic is done in 64 bits and cast back to 32 only after the minimum is taken. A test should use a trak declaring 100 million samples of 100 bytes. It should expect 280 samples for a 28,000-byte file, zero for a 99-byte file, and the fixed cap when the file size is effectively unlimited.